The poem-names command in the command-line tool gets its three-talent luck differently from the other commands. It keeps a database open for the whole process and installs the luck globally. The commands should all score names with the reference database's luck in the same way, handed in explicitly, with one shared way to obtain it. That keeps poem-name scores consistent with the rest.

Right now the helper that opens the reference database and returns its `threeTalentLuck()` sits in the anonymous helpers of one command file. So `poemNamesCommand` cannot reach it. Instead it keeps a function-static `ReferenceDatabase`, opens it on first use at `referenceDatabasePath()`, and calls `installThreeTalentLuck(db)` before filling rows. `FillNameDetailRow` now takes the luck as a third argument, as other callers already pass `ThreeTalentLuck{}`. That global install is the odd one out, and poem-names should pass its luck the same way. I could copy the helper into the poem file, but two copies would drift. A better home is the shared CLI file right after `referenceDatabasePath()`, declared in the shared header beside it with the same comment: none when the database cannot be opened.

That means including `analysis/ThreeTalentLuck.h` in the header and `analysis/ReferenceDatabase.h` in the shared source. The old copy has to go, or the two definitions probably collide or shadow each other. poem-names then computes the luck once per run and passes it to each `FillNameDetailRow`. The database is opened per call rather than kept static, which is fine for a single CLI invocation. A test should pin down two things. Poem-name rows for a name should carry the same score as the score command gives it. With no usable database, the command should still print rows, scored with empty luck.